The stop-signal deferral class has its begin/end logic written once per platform, and its header exposes a POSIX-only signal-set member behind a platform check. I want one shared begin/end flow and a header with no platform types, so behaviour cannot drift between platforms.

Today each platform source implements the destructor, begin() and end() of StopSignalDeferral in full. On Windows, begin() clears g_received and sets m_active from SetConsoleCtrlHandler. end() removes the handler and takes g_received only if m_received is still 0. The header carries a sigset_t m_previous under #ifndef _WIN32. The guards and the rule that keeps only the first stop are repeated per platform, so they can drift apart.

I will keep the active guard and the keep-first rule in one shared place. Below it sit two small primitives in detail. HoldStops starts holding and reports failure. ReleaseStops stops holding and returns the first stop that came in, preferring SIGTERM, then SIGINT, then SIGHUP. To keep the header free of platform types, I store what was already held at begin() as a plain int in m_heldBefore, not as a sigset_t. The POSIX side probably records it as a mask over the three stop signals. Windows ignores it.

Edge cases are begin() called twice and end() with no begin(). A signal that was already held before begin() must stay held after release. When several stops arrive, the preferred one must win. The shared begin/end probably needs to move into common code, and the POSIX file needs rewriting against these primitives.

Tests should check these points on POSIX. A signal blocked beforehand is still blocked after end(). A stop that arrives while holding is consumed and reported. When several arrive, SIGTERM is the one reported.